Several test files each define their own helper for posting a key press and release, and some also have their own helper for typing text. One export-reading helper in the keyboard tests retries a directory listing in a loop for no clear reason. The tests should share a single definition of these input helpers, and the export lookup should be simple and easy to read.

The keyboard test file has its own file-local PostKey, which takes a uint8_t modifiers argument. The logbook screen test has a static PostKey with int modifiers and a Type helper that pushes Character messages. The shared fixture header now provides PostKey(int key, int modifiers = 0) and PostText. So the local PostKey in this file should go, or it will probably clash with or shadow the shared one. Callers that pass uint8_t modifiers convert to int without trouble. I still need to check that this file includes the header that defines the shared helpers.

ReadExported runs `ls` on the export folder up to three times until a line comes back. It also declares an ifstream that it never uses. Each attempt is identical with no wait between them, so the retry does no useful work. I'll run a single popen and make sure the buffer stays empty when fgets fails. I'll keep the guard around pclose for a null pipe, strip the trailing newline, and return an empty string when no file matches. The existing export tests should still pass unchanged, and that is what confirms the change.